The fast path for tan and cot costs noticeably more than it should. Each call builds both sine and cosine of the reduced angle, with two table products apiece, normalises both, divides, and normalises the quotient again. That is a long chain of dependent steps for one correctly rounded result. I want tan and cot to get faster while still rounding correctly in every quadrant, including at and between table points and where the reduced argument runs slightly past pi/4. Where the neighbouring paths (the reciprocal functions, arcsine, table lookup) have the same kind of avoidable latency, trim that too.

Today, when CircularFromReduction handles tangent or cotangent, it calls SplitAngle on |r|. That multiplies r.hi by kSinCosStep, adds kRoundingShift, reads the index from the low bits, then subtracts and multiplies by 1/kSinCosStep. Next, SineOrCosineOfAngle runs twice, once for the numerator and once for the denominator, and each run takes two table products. Both results pass through FastTwoSum before Quotient, and Quotient itself ends in another FastTwoSum. The error budget is far finer than the rounding test needs. The latency comes from the chain, not from the arithmetic width.

My plan is to write tan(a + t) as N / D, with N = T + tan t and D = 1 − T tan t, where T = tan(i/128) comes from a split table built the same way as the sine and cosine entries (kTanTable through SplitTableEntry). Cot is then D / N, and tan and cot on odd quadrants swap by choosing from a two-element array instead of branching. This needs one table product and a short odd series for tan t. With |t| ≤ 2^-8 and z = t², the four terms 1/3 up to 62/2835 leave out less than 2^-86 |t|. I use a tan table split like the sine and cosine entries, rather than an arctan-style rational, because the tan table fits the existing grid and split-entry machinery directly.

Several exactness claims need checking. T.hi·t is exact from the split halves. T.hi + t is an exact FastTwoSum because either T.hi ≥ 2^-7 ≥ 2|t|, or i = 0 where T.hi is 0. 1 − T.hi·t is exact too. N is at least |t| or 2^-8, and D lies within 2^-7.9 of 1, so each part errs by under 2^-68 of itself. I add the series last because it is known last. The same reordering pays off in the arcsine polynomial: its d⁴ tail can be split off and added after the rest. The exp and log cores in other files get the same treatment.

I leave the numerator unnormalised (|lo| up to 2^-16 of hi) and feed it to an unnormalised quotient. I need to argue that the residual steps stay exact in that case and add below 2^-66.5, which keeps the total under 2^-65.5. kTangentError probably already covers that, but I still need to check it. The rounding test does not need a normalised result, so I add unnormalised variants of Reciprocal and Quotient and keep the normalising versions for callers that continue computing with the result. Cosecant and secant switch to the unnormalised reciprocal as well.

For the table index, adding kRoundingShift / kStep rounds x straight to a multiple of 1/kStep and saves a multiplication. This holds only for a power-of-two step and x below 2^40. I will wrap it in a NearestGridPoint template with a static_assert on the power of two, and use it in SplitAngle, AccurateSineCosine, NearestTablePoint and both arcsine paths. In CircularFromReduction, I take |r.hi| with fabs so the lookup does not wait on the sign-table load. The bits stay the same as WithSign's.

The tests should check tan and cot at table points and one ulp either side, and at halfway points. They should cover the first point, where the table holds 0, and the last points near 0x1.921fb54442d18p-1, where the remainder can go a little past pi/4. They also need negative arguments and other quadrants, where tan and cot take each other's quotient, plus a large argument, all compared against reference values.